When several CLI invocations run at the same time and each sets a profile's default project ("--profile X project use ID"), some of those project settings can be lost. Every profile's project should survive in the config file, the same way concurrent "config profile set-url" writes already do.

Today `project_use` calls `load_config`, changes `profiles[ctx.profile].project`, then calls `save_config`. Two processes can load the same old file, and the one that saves last wipes out the other's profile. The set-url path, which the parallel test already covers, probably goes through `update_config`, which applies a mutation on the current config, likely under a lock. So I'll have `project_use` pass a lambda that sets the project to `update_config` and return any error it gives back. I won't add a second locking scheme in this command. The human-readable message stays as it is. Other commands that still load and save by hand probably have the same race and should be checked.

For the test, I'll add ten "--profile qN project use prjN" commands to the same `run_together` batch as the twenty set-url writers. Each must exit 0 without leaking anything. The resulting file must hold each `[profiles.qN]` section with `project = "prjN"`, and the p-profile URLs must all still be there.